The accessor that window tests and benchmarks use to reach a window's private controls and state is called TPrivateParts. "Parts" reads vaguely, since what it exposes are a window's private member fields held in private bases. Rename it everywhere so that the name says what it grants access to.

TPrivateParts is a small template with a static Of(window). It returns the window as a reference to one of its private bases, such as TForm_rechnerControls or TForm_rechnerState. Each window lets it through with `template <typename> friend class TPrivateParts;`. The mechanism is fine; only the name is weak. I'm renaming it to TPrivateMembers, moving its header to a matching PrivateMembers.h, and renaming its template parameter from Parts to Members. An alias for the old name would leave two spellings for the same thing, so I'm not adding one.

Every caller has to change together. That covers the friend declarations and includes in the main, log and info window headers, the comments there that name the accessor, the test fixtures and Ui() helpers, and both benchmark functions here, MeasureClose and MeasureMemory. Behaviour stays the same. The test is simply that the tests and benchmarks still compile and pass. I'll also grep for any leftover TPrivateParts.